The Windows source files don't follow one formatting style. Some function definitions put the opening brace on the signature line. Trailing comments sit two spaces after code in some places and one in others. Wrapped call arguments are sometimes aligned to the open parenthesis and sometimes indented. The goal is one consistent layout across files so that later diffs show only real changes. No behaviour should change.

In this file, the helpers `module`, `acquireFrameWindowClass` and `releaseFrameWindowClass` open their braces on the signature line. Elsewhere in the project, functions such as `ownModule` and `registerClass` already put the brace on its own line. This file also uses two spaces before trailing comments such as `// IDC_ARROW` and the closing `// namespace`. The `snprintf` continuation is aligned under the first argument. I'm taking as the target function braces on a new line, as elsewhere in the project, one space before trailing comments, and a plain indent for continuation lines instead of alignment to the parenthesis. I'm applying it to every file together rather than fixing this file alone, so the codebase converges in one pass. The other sources need the same treatment: short case labels joined with their statements, long conditions rewrapped, and argument lists broken after the open parenthesis.

Nothing semantic may move. The class-name format, the use count, the registration fields and the unregister condition `classUseCount > 0 && --classUseCount == 0` stay token-for-token identical. There is no new behaviour to test. The check is that the build still succeeds and the existing plug-in window tests still pass unchanged.